The inspect listing of a wizard's layouts gives each control's kind, id, place and style. It does not say which of the wizard's own texts fills a control. Each control the wizard fills with a text should be labelled with that text's section and index, for example "text 8.1", so that a reader can link a control to the string it shows.

Right now PrintControls prints each control's kind, id, place, style and an optional " interactive" flag, and nothing more. The writer side already knows which text goes into a control with a fixed id, through writer::FixedText. So I'll reuse that lookup from the listing rather than keep a second table in the CLI that could drift from it. FixedText gives back a TextRef. When its section is kNone, nothing is printed. When its section is kPageSection, the text sits in the page's own section, so PrintControls needs a page argument. Page controls and banner controls pass p.pageId. The button bar belongs to no page, so it passes -1. It probably never maps to kPageSection, but that still needs a check.

The label goes after the style, and after " interactive" when that flag is set. The test should pin down both kinds of reference. The formatted text 1046 should show its style followed by "text 3.0", and some other control should show "style 0x50010001  text 8.1". Together these check the fixed section and the page-section path.